The command-line tool ignores failures when it writes to standard output. If a pipe closes or the disk fills, `ports`, `read`, `write`, `compare` and `watch` carry on as if the output had arrived, and `program` can lose the log row of the unit it just handled. Each command should report such a failure with exit status 5, as it already does for an unwritten file. `program` should still keep every unit's log row and then stop. The help texts must state this, so that scripts and bench operators can rely on the statuses.

Today the help for each command lists its exit statuses. Status 5 appears only where a file is involved: `read` uses it when the table file cannot be written, and `program` uses it when the log cannot be written. The general help gives 5 as "file not written". Nothing in the texts says what happens when standard output fails. That matches the console code, whose write helpers return nothing. On POSIX they call fwrite and fflush and never check the result. On Windows they make a single WriteConsoleW or WriteFile call and ignore the count. A `ports | head` or a full disk under a redirect therefore goes unnoticed, and the command exits 0.

The console layer is being changed so that every write either delivers all the text or returns the system's reason. The first failure is kept so that the command can end with status 5. Because of that, every command that prints now has a new way to end, and its help must say so. `read` already uses status 5 for a file, so I widen that entry to "the file or standard output". I keep the note that an old file stays as it was, and I qualify it as the old file, because nothing replaces output that has already been sent. For `ports`, `write`, `compare` and `watch`, I add "5 standard output failed" to the existing list instead of inventing a new status. A new status would break scripts that already treat 5 as "could not write". For `ports` I spell out the causes once, as a closed pipe or a full disk, so that readers see what "failed" means in practice. `watch` also stops on this failure now, not only on Ctrl+C.

`program` needs the most care. Its report step currently prints the line and only then appends the log row. If the terminal has gone away, the print would fail first and the unit would lose its row, and the row is the record the bench relies on. The report code now writes the log row first, so the `--log` help should say the row is appended before the line is printed. The help should also state that LOG.csv may not be FILE itself. The log is now opened through a plain-file append helper, and probably a check elsewhere refuses a log path equal to the table file. I still need to confirm that this check exists before I document it.

The end of the loop on a write failure also needs wording. I describe it as ending the loop the way one Ctrl+C does, after the current unit. That wording reuses a behaviour the help already explains. The status remains 5 for "the log or standard output cannot be written". I need to check that the loop code really ends this way and does not stop in the middle of a unit.

The general help text changes to "5 file or standard output not written". Adding words pushes the line past the width of its neighbours, so I move "130 interrupted" onto the next line. The meaning of 130 and the note about `watch` and `program` stay the same.

Tests should check that each command's help lists status 5 with the new wording. Behaviourally, they should check that a failing output sink makes each command return 5. They should also check that `program`, with a log and a failing standard output, still appends the row before it stops.